Scoring quantized multi-vector tokens has only one path: a fused kernel that, for every query token column, walks all subspaces of each document token. The lookup table is packed at exactly q columns per row, so vector kernels cannot load whole padded rows. We want the portable kernel table to support the same token scoring with a lookup table whose row stride may be wider than the query count. It also needs a way to produce each token's summed per-subspace scores across all query columns, so a two-step scoring path can be used. Results must stay identical.

Right now the portable max_sim takes a lookup table laid out as n_subspaces × PQ_N_CODEWORDS rows of exactly q floats. It indexes with `(m * PQ_N_CODEWORDS + code[m]) * q + t`, sums over subspaces, scales by the norm if there is one, adds the centroid score and keeps the maximum. The caller in prepare_query is moving to a padded stride taken from context.lookup_stride(). It zero-fills the padding and has rows_times_matrix write with that stride. So every kernel has to know the row stride separately from q. I am adding an `ld` parameter to max_sim and using it only for addressing. The loop over t still stops at q, so the padded columns never reach maxima.

I am also adding table_sums. For each token it zeroes `ld` outputs, then adds the selected row of every subspace across the full stride. It writes the results at `out + j * ld`. Summing the padding columns is harmless because they are zero. That matches the note the caller now carries.

The output then feeds max_sim as a one-subspace table, with the tokens' positions as codes, in runs of up to 256 tokens. Adding p = 0 + score still gives the plain score. The kernel table entry gains &table_sums, placed before &max_sim. The avx512 and avx2 tables need the same entry, and their max_sim variants need the new signature. Tests should compare table_sums and max_sim against the portable kernels for ld > q. That means the non-default-subspace path, q == 0, runs longer than 256 tokens, and maxima that match with and without norms.